The window-place test on the Qt backend does its own bookkeeping. It reads the preferences file by hand, strips blanks from the text, and builds the expected "WindowLTWH" text from a vector of the main window's left, top, width and height. Other launch tests will need the same checks, and copying this parsing into each of them invites drift. The test should state its intent plainly: the stored rectangle equals the model's rectangle, and the reopened window matches. Any reading of files or building of strings should live in the shared launch fixture.

Today the test grabs Window1() after placing the window and collects Left, Top, Width and Height into a std::vector<int>. It asserts four entries and a width of 520. It then opens PrefsFile(), drops spaces, tabs and newlines, builds "\"WindowLTWH\":[l,t,w,h]" and searches for that substring. The second launch collects the model rectangle into a vector the same way. None of this is specific to window placement. Other Qt launch tests, probably ones that activate a window and check what gets saved, would have to repeat it.

My plan is to give QtLaunchTest two helpers. StoredLTWH returns the stored rectangle compacted as "[l,t,w,h]", or "" when the key is absent. ModelLTWH formats the main window's rectangle the same way. With both sides as strings, the test becomes a single EXPECT_EQ(StoredLTWH(), model). A missing key then shows up as a readable mismatch against "", not as a failed find with the whole file dumped. Comparing strings rather than parsing the JSON keeps the fixture small. The format on both sides comes from one place, and the blank-stripping tolerates however the prefs writer spaces its arrays.

I lose the explicit width-520 check on the model. placed.size() is still checked against 520×360, and the model has to agree with the stored file, so I accept that. The sstream include moves to the fixture, which already has fstream. What the test must still pin is that the saved rectangle equals the model at close, and that the second launch restores the same geometry and model.